Several DSP stages (tube, phone translate, air) each copy the same DC-blocker math inline: update the filter's last input and output and flush tiny state. They also each set its coefficient and zero its memory by hand in prepare. This copying is easy to get out of step between stages. The DC blocking should live in one place with identical behaviour everywhere, and the stages should drop leftover helper wrappers and stale bookkeeping.

Right now TubeStage::finishStep, PhoneTranslateStage::frontStep and AirStage::backStep each compute the same thing. The output is lastOutput times coefficient plus input minus lastInput. Then they store the input and a flushTinyState'd output. Each prepare sets coefficient from dcBlockerCoefficient(sampleRate) and zeroes lastInput and lastOutput separately. I'll give the blocker its own prepare(sampleRate), which sets the coefficient and, probably, clears the state. A free dcBlockerStep(state, x) will then do the per-sample update. A free function, not a member, keeps it usable with the templated State/V paths these steps already take. The same reason lets me delete TubeStage's refreshDrive and refreshBias wrappers and call deriveDriveTerms and deriveBiasTerms directly in prepare. I'm also dropping the lastTone, lastAmount and lastDepth resets in the prepare functions. I still need to check that those members really are unused, or are handled elsewhere, before removing them.

The output should match bit for bit. I must keep the exact order of operations and the flush applied to the stored output, not to the returned value. A test should feed a known signal through each stage before and after, and compare the samples. It should also check that calling prepare twice leaves the blocker state cleared.